When a list import adds voters, their history either shows nothing or reads as an ordinary manual inclusion. Each imported record should leave a history row marked as an import, written in the import's own commit, so a cancelled import leaves no row. This lets the registry's history tell imported records apart from hand-typed ones.

Right now, RecordedTable::addNew always sets m_operation to HistoryOperation::Insert, and update treats an insert as worth noting even when there is no alteration content. So any recording cursor writes "Inclusão" for every new record, and nothing lets a caller say the inserts come from an import. I'll add an Import operation string and a per-cursor insert operation, defaulting to Insert. A free function, MarkRecordedInserts, sets it through a dynamic_cast, and it throws StoreError if the table is not a recording cursor. That keeps the header API narrow and avoids a flag on every addNew. The "noted" check then compares against the insert operation, not the Insert constant. Alterations and deletions keep theirs.

The import still needs to use this, and probably to open its cursor with OpenRecorded. A test should show that a cancelled import adds no history rows. It should also show that a finished import adds one history row per included record, each marked as an import, not restorable, and carrying the imported values.